The platform interface lets callers read back the current mouse pointer, but this only echoes whatever was last set. Each implementation has to keep that state, and the test fake already records pointer changes itself. The interface should offer only setting the pointer.

QtPlatform keeps an m_pointer field, assigns it in setMousePointer, and hands it back through mousePointer(). Nothing in the class reads it for its own work. setMousePointer acts on QGuiApplication's override cursor directly, and with Pointer::Default it restores until no override is left. So the getter only repeats the caller's last argument. The test fake does the same with its public pointer field. Because the getter is pure virtual in the interface, every implementation has to carry that duplicate state. I will remove mousePointer() from the interface and from both implementations, and drop m_pointer along with its assignment.

Any production caller of mousePointer() probably has to track the value on its own or stop needing it, so I still need to search for callers. Tests already check f.fake.pointer and the fake's event record, so they should only need to compile against the smaller interface. They should still pin down that an unsupported database leaves the pointer at Pointer::Arrow and that an empty kind leaves it at Pointer::Default.